Full-speed runs of Brainfuck programs step through the folded instruction list one record at a time. That is slow on programs heavy in clear loops, balanced arithmetic loops and scan loops. Full-speed execution should run a faster precompiled form of the program. It must still stop exactly at breakpoints and at the run-to-cursor target, and must still report correct state and executed counts.

Today the interpreter base holds CommandList and FoldedList. The full-speed loop checks BreakHere and the folded target while it executes FoldedList directly. I want a separate fast form built from FoldedList, with CommandList used for the command counts. In it, straight runs become offset updates and recognised loops become closed forms or searches. The base class keeps one cached TFastProgram plus the stop it was built for. PrepareFastForm hands that cached form to the per-cell-width runner. It rebuilds when the form is stale or the stop set differs: the breakpoints, plus the target command when checkTarget holds.

Rebuilding on every pass would waste the analysis, so I cache it. A ready flag lets each event that changes the stop set simply mark the form stale. AnalyzeText and TakeBreakpoints clear the flag, and RunEnd releases the form. The stop set is built by copying BreakAt when breakpoints exist. It is then resized to CommandCount to mark the target's origin, so a run with no breakpoints but a target still works. A test should pin several things. A run-to-cursor after changing breakpoints must stop at the new breakpoints. Two successive targets must each be honoured. The cell width passed in must match the instance.